The CRC-32 benchmarks are two nearly identical functions that differ only in which update routine they call. Every change to the measurement loop has to be made twice, and the copies can quietly drift apart. The benchmarks should share one loop so that the implementations are measured identically and results stay comparable. The existing buffer sizes for each implementation should be kept.

Right now BM_Crc32 and BM_Crc32Table copy the same body. Each gets the random data, reads the size from state.range(0), starts a register at 0xFFFFFFFF, feeds it through the update function in the loop with DoNotOptimize, and reports bytes processed. The only difference is whether crc32update or crc32updatetable is called. The table variant is registered with 64 KiB and 8 MiB. The libdeflate-backed one also runs at 1 KiB. Adding another implementation would mean a third copy.

I'll make the update routine a parameter of a single benchmark, typed as a plain function pointer that takes a uint32_t register, a data pointer and a size_t. Then I'll register each variant with BENCHMARK_CAPTURE and labels "libdeflate" and "table". A template parameter would also avoid indirect-call overhead, but the call covers kilobytes to megabytes of data, so one indirect call per iteration doesn't matter, and the pointer version reads more simply. Both functions need to match that signature exactly for the pointer conversion to compile, so their declarations still need a look. I'll keep each variant's Arg list unchanged. Only the reported names change, from BM_Crc32 and BM_Crc32Table to BM_Crc32/libdeflate and BM_Crc32/table, which may affect anything that filters benchmarks by name.